Reading the search box's text goes through a workaround that fetches the edit class's own window procedure and calls it directly, skipping the launcher's subclass. It was there only to dodge the cost of Wine's comctl32 subclass on every keystroke. That cost should be gone now, so the read should be plain, simple and see what every other sender sees.

HeldText currently looks up the class procedure with GetClassLongPtrW(GCLP_WNDPROC) and sends WM_GETTEXTLENGTH and the text request through CallWindowProcW. It falls back to SendMessageW only when that lookup gives nothing. The comment justifies this with the server round trip that each message through a comctl32 subclass costs on Wine. The control subclassing is probably moving to the project's own mechanism, so that justification no longer holds. The bypass then only adds a second path that ignores whatever the launcher's handler might answer. Its fallback branch also becomes pointless. The list box comment is being reworded to match.

I'll reduce the local send helper to a plain SendMessageW and leave the length check, buffer sizing and conversion untouched. Unhandled messages still have to reach the edit control unchanged. The subclass test pins that down: it sets text through the subclass, reads it back, and checks that a handler answering WM_GETTEXTLENGTH is what callers see. It's worth checking that no other call site still copies the class-procedure shortcut for the edit.